When an archive holds folder entries whose names differ only in case, such as "empty/" next to "Empty/", extraction today makes only one folder on a case-sensitive file system. The second entry lands in the first. Each entry below the destination should become a folder spelled exactly as written, so the extracted tree matches the archive.

The extractor's folder-entry branch checks HasLinkOnTheWay(dir, rel) and then calls host::ForceDirectories(name) on the full joined path. ForceDirectories goes through the host's lookup that ignores case, so a component like "empty" probably resolves to an existing "Empty" and no new folder is made. That is the Windows-like behaviour the host layer imitates, and it is right for the destination folder the user typed. It is wrong for names taken from the archive. The other changes also make HasLinkOnTheWay walk the entry's components as written below the destination instead of resolving them, so the check and the creation must agree on which path they mean.

The fix is to resolve only the destination and append the entry's parts literally, which is NativePathBelow(dir, rel), then create that with the native variant of ForceDirectories. I will not add a special case in the generic ForceDirectories, because other callers still rely on lookup that ignores case for paths a user supplies. A test should extract an archive holding both "empty/" and "Empty/" and find two distinct folders. It should also check that a destination given in another case still resolves to the existing folder.